A few statements in the focus-check test helpers, and one in the focus ring's paint code, are wrapped in ways the project's formatter would not produce. Running the formatter leaves them changed, so the source drifts from its style. They should be reflowed to match, with no change in behaviour.

In `typesTab`, the QPlainTextEdit check sits on one line that runs past the column limit. The QTextEdit check below it is shorter and fits. In `checkFocus`, the `ADD_FAILURE()` message breaks after "×" and not after `window->height()`. That does not match how the formatter packs stream operators: it fills each line up to the limit before breaking. The focus ring's `at` offset is split across two lines even though it fits on one. These are probably spots that were edited by hand and never reformatted.

I'll rewrap them the way the formatter would. The QPlainTextEdit line gets its `return` on its own line. The failure message breaks before `": "`. The `at` offset collapses to a single line. No conditions, strings or order of output change, so nothing new needs testing. The existing focus tests should pass unchanged, and a formatter check should now report no differences in these spots.